What the program knows about the printer (its identity, chipset, found flag, status text) lives in the protocol layer as a separate object. Each front end and the test rig builds and passes its own copy. These facts should belong to the link session, with one shared copy that everything points at, so the printer state cannot drift apart between the link, detection and transmission.

Right now protocol::PrinterFacts is its own object. PrinterSide and PrinterSession each hold a facts_ member and pass it by reference into Detection, Transmission, GetIdentity, DescribePrinter and AffichStatus. The link keeps a separate LinkSettings, so the printer state and the link settings sit side by side with nothing tying them together. I'm moving the facts type into the link namespace as part of link::Session, next to the settings as session.link and session.printer. SubCom takes the session. The front ends drop their own facts_ member and return printerLink_.session().printer. I'm keeping the reference-passing signatures rather than having every callee reach into the session, so detection and protocol code stay decoupled from how the session is owned.

Every include of protocol/PrinterFacts.h becomes link/Session.h. VirtualRig holds a Session and exposes settings and facts as references into it. In this test file, only the declared type changes to link::PrinterFacts. The tests still pin down that GetIdentity reads the identity without its terminating zero, sets Chipset5V from the chipset reply, and leaves no identity and no flag when the printer is silent.